The `--jobs`, `--per-host` and `--timeout` options are validated inline in this file's `ParseOptions`. The knowledge of which options exist and what ranges they accept lives with that one parser. These network limits should be recognised and checked in a single shared place, so that any other parser accepting them behaves identically. Users should see the same error messages as today.

Right now `ParseOptions` decides which arguments take a value by comparing against `--jobs`, `--per-host`, `--timeout` and `-o`. It then has three branches that call `ParseCount` with fixed bounds: 1–256 for jobs, 1–64 for per-host, and 1–600 for timeout seconds. Each branch returns its own message. I want the set of limit names and their validation owned by the file that already defines `ParseCount`. That file gets an `IsNetworkLimit` predicate and a `ParseNetworkLimit` that writes into the jobs, perHost or timeoutSeconds reference and returns an empty string on success. `ParseCount` can then move into an anonymous namespace. That means I need to check that no other caller uses it directly, and that the header declares the two new functions instead.

The "needs a value" check stays in the caller. So the caller can rely on `i + 1` being in range when it passes `arguments[++i]`, and `ParseNetworkLimit` only reaches its final branch for `--timeout` because the predicate gates it. Every message text has to stay exactly as it is now. Tests should cover these cases:
- each option at its low and high bounds
- a value one past each bound, checking the message text
- an empty or non-numeric value
- a trailing option with no value
- `-o` still working alongside the limits